Reading a key file that holds a long binary or hex-form value, say a few hundred kilobytes wrapped over thousands of continued lines, gets slower far faster than the value grows, and writing hex lists is slower than it needs to be. Separately, a hex(1) or hex(2) string that other software stored with an odd byte count or without its terminating zero character is silently turned into text. The next write of any value in that key then changes its stored bytes. Reading should take time in proportion to the length of the value. Such strings should be recognised and written back byte-for-byte. Event info reading should ignore them rather than take a truncated string.

Today `parseRegFile` joins continued hex lines by testing `(cur + l).contains("=hex")` on every physical line that ends in a backslash. `cur` is the whole value accumulated so far, so each line copies and scans everything before it, and the total cost grows with the square of the length. The choice of whether to trim a line is also tied to `cur.isEmpty()`, which mixes up "nothing accumulated yet" with "not inside a continuation". Then `parseHexBytes` splits the joined text into a `QStringList`, trims each part and calls `toUInt`, which allocates for every byte. On the write side, `hexList` calls `snprintf` once per byte.

For the joining, the question "is this a hex value?" only needs answering on a value's first line. I'll keep a `continued` flag. A line that ends in a backslash is appended if we are already continuing, or if it contains `=hex` by itself. Only lines inside a continuation get trimmed. The trailing flush then depends on the flag rather than on `cur` being non-empty. For the hex list, I'd rather walk a `QStringView` once than tune the split. Commas are skipped, blanks around an item are skipped, and I read a run of hex digits. The item fails if there are no digits, if the value is over 255, or if something other than a comma follows. I clamp the running value with `std::min(..., 256u)`, so a long run of digits cannot overflow and still fails as too large. `hexList` becomes a nibble table lookup with a rough reserve up front.

The parser has to keep matching what the old one accepted and rejected, and a test should pin that down. "00,ff, 1a ,,7" gives four bytes. An empty list gives no bytes and still counts as a value. "001" is 1, but "100" is over 255. "zz", "1 2" and " ," all drop the value. The last two failed before as well, because the trimmed item was not a number or was empty. One difference is that `toUInt` probably accepted a "0x" prefix, and the new scan does not. Regedit never writes one, so I accept that.

The string issue comes from `hex(1)` and `hex(2)` being decoded with `fromUtf16le` and later re-encoded with `utf16le(text, true)`. That adds a terminator and drops any odd trailing byte, so data from other software changes on the next unrelated write. I'll add `terminated` to `RegValue`, defaulting to true. It is true when the bytes are empty, or of even length and ending in two zero bytes. When it is false, the raw bytes are kept in `bytes` as well as the decoded text. `formatRegFile` then writes `hex(1)` from `bytes` for such a string instead of choosing between a quoted form and `needsHexString`. It does the same for `hex(2)`. Cases to cover include odd length ("41,00,42"), even length without a zero ("41,00,42,00") and odd with a trailing zero ("41,00,00"). All three must be non-terminated and must come back byte-identical after `setDword` rewrites the key.

The event info reader's `readText` currently takes `key.string(name)` without question. It should fetch the full `RegValue` and refuse one that is not `terminated`, so a field keeps its previous value instead of taking a truncated one. An empty `hex(2):` still counts as whole and clears the field. A single `00` byte is odd and is ignored.

Finally, I want a test for a long binary value wrapped over many continued lines that reads back whole. It guards the joining logic, and the timing itself belongs in a benchmark.